Removing many rows from the data grid one at a time is slow on large lists. Each removal shifts the stored rows and the display order, so the cost grows with list size. After sorting, walking the rows in display order also jumps around in memory. I want one-at-a-time removal to stay cheap and sorted lists to read quickly from top to bottom. Handlers of BeforeDrawText must still get a stable row number: the row's place among the remaining rows in the order they were added.

Today RowOrder is a std::vector of record indexes, and a row record moves whenever a row before it is removed. Removing rows one by one therefore pays for a pass over the list each time: the order vector shifts, and so do the records behind the removed one. Sorting only permutes RowOrder, so after a sort, reading the grid top to bottom jumps around the record storage. My plan has three parts. A removed row leaves its record in place as an empty slot marked with a new Removed row flag, and these slots are swept in one pass once enough have gathered. RowOrder becomes a std::deque, so losing the first or last entry moves nothing else. After a sort, the records, including cells and their texts, are laid out again in display order.

The catch is BeforeDrawText, which names a row by its record index. Once records no longer shift on removal and do move on sort, the raw index becomes meaningless to handlers. So I give each row a serial number for the order it was added, and derive the event index by ranking the rows that are not removed by serial. That keeps the old meaning: removed rows close up and sorting moves nothing. Tests should pin this down. One adds four rows, removes one, sorts, and expects indexes 0 to 2 by adding order. A long test removes rows from the top, bottom and middle, with sorting and adding in between. It should check that cells, tags, checked flags and colours survive, and that colour-table reference counts match the live cells exactly.